In the WAV category, choosing "保持原始音质" for the sample rate should be a choice that belongs to the row it was made on, like every other panel setting. Today that choice does not reliably survive. A hi-res source set to keep its quality should convert at its own 96 kHz/24-bit. A file added after the panel went back to 48000 should convert at 48000 Hz/16-bit. Selecting rows to look at them must change neither row. Otherwise users can lose their source quality, or get the wrong format, without noticing.

The window's promise is that each row's task is the record the panel showed for it. The existing seeded sequences and stop/start checks cover plain values such as "22050" or "15.00". The keep-original entry is different: it is not a number but a marker to resolve against the source. It probably needs its bit depth carried through as well, not only its rate. So it is the entry most likely to leak. It could be read from whatever the panel shows at start, get overwritten when a row is selected and the panel repopulates, or have its 24-bit depth fall back to 16. I still need to look at how the row record stores this option and how the batch resolves it into rate and bits.

The fix should treat the entry as an ordinary per-row value. It is stored in the row when chosen and shown back when the row is selected. It is turned into the source's rate and bit depth only when that row's task is built. I prefer this to a special global "keep source" flag. Such a flag would break the second row, which must stay at 48000 even though an earlier row kept its quality. Clearing the selection and then choosing 48000 should change only the defaults for rows added later, not the existing row.

The test I want builds a short audio-only FLAC at 96000 Hz, 24-bit, without video. It picks the WAV category and the first profile, then adds the file and chooses "保持原始音质". Next it clears the selection, chooses 48000, and adds the same file again. Selecting row 0 and then row 1 must show the two different combo texts. The AudioSampleRate column must read "保持原始音质" then "48000", which proves selection did not write the panel back into the rows.

It then runs the batch and waits for it to end. Probing each output should give exactly one stream: 96000/24 for the first row and 48000/16 for the second. Checking bitsPerSample, and not only the rate, pins down that "keep quality" really keeps the depth.